When a user deletes an object-store backup plan and then sets up a new plan on the same bucket folder, the new plan does not take up the store the old plan left there. Finishing the new-plan wizard should let the new plan continue that earlier store, as the user agreed to during the connection test, so that it keeps the copies already in the folder instead of treating the store as someone else's. Answers that have since been switched to another folder should continue nothing.

Today FinishNewPlan creates the plan, commits the answers into the plan's folder as UI.ini, builds its rules and goes on to start it. Nothing ever writes a Store.ini that names an existing remote store. So when the first look at the destination finds a marker this installation wrote earlier, the new plan does not treat that store as its own. The connection dialog can now ask whether to continue an earlier store, and the wizard answers record that choice. The recording is tied to the endpoint, bucket and folder, so ReadContinuedStore returns an empty string once the answers name another place.

Right after the answers are committed, and before the plan is stopped and its rules are replaced, I read the continued store from the plan's UI.ini. If it is set and the plan's StorageType is kStorageObject, I call ContinueEarlierStore with the plan folder and DestinationRoot. It writes nothing if another plan records that store by then, so I can ignore its result. This has to happen before the first backup runs. A test should check four things: Store.ini names the earlier id, new files upload into Latest, the old object survives, and a folder change clears the choice.